The expected-label table in the ChartGridWindowHasItsLayoutAndClosesOnEsc test is misaligned. Its continuation rows do not line up under the first brace-initializer, which makes the table hard to scan and fails the project's formatting style. The rows should be realigned without changing any test data or behavior.

The `labels` array of `ExpectedLabel` in the chart-grid-window test lists four entries: name, text, position and visibility. The first entry sits right after the opening brace, but the next three are indented less than it, so the columns drift and the layout doesn't match what the formatter produces for a wrapped braced initializer. Nothing functional is wrong. The loop still walks every entry and checks each `QLabel` found by `findChild`.

I'm only going to re-indent the three continuation rows so their opening braces line up under the first entry's brace. That is the alignment the formatter expects. Restructuring the table, for example one field per line, would add churn to a purely cosmetic fix. The strings, coordinates and visibility flags stay exactly the same, so the test's assertions are unchanged and no new test is needed. It should simply still pass.